The usage report and its checks disagree with the hours people are actually billed. Hours are summed in single-precision floats, so totals and rounding ties drift. The overlap check names runs but not which run collides with which. A run whose stop was forgotten is reported as overlapping everything that ran during it. Charges apply the rounding step and minimum to each value's total rather than to each session. Open or backwards runs slip silently into the bill. I want exact, per-session charges, overlaps reported as pairs, and runs that cannot be charged named.

Today a measured run carries float hours, computed as the difference of day numbers times 24. The report sink's total and sum callbacks take float hours, and the test compares them to our own grouping by casting to float. That comparison only passes because both sides round the same way. It says nothing about whether the hours are right. Runs are stored to the second, so the exact quantity is whole seconds. I want each run to carry an integer seconds value, taken from each end's day number rounded to the nearest second, with hours derived as seconds over 3600. Sums then add integers. The sink receives seconds, so the test converts to double and compares with exact equality instead of through a float cast. writeUsageBody also gains an argument for what happens after the report, and this test passes both options off.

The overlap checks currently return a flat list of run ids. The sweep has a finish() step that flushes it. In the nested case the list says runs 1, 2 and 3 overlap, but not that 2 and 3 each sit inside 1 and never touch each other. I want the checks to report pairs, each with the earlier-starting run first and in start order. The id list can stay alongside the pairs, because the existing table of cases still compares it. The new expectations go into an extra field that defaults to empty and is checked only when given. That keeps the touching-ends, same-times and open-run cases as they are.

A forgotten stop should not drown the real double bookings. Today a week-long run over a later one-hour run lists both as overlapping, and also lists the long one as too long. The stated rule now is that a run over the limit is named once as too long and is never paired. The same goes for a reversed run. I extend that case with a third run that genuinely overlaps the second one, so the case proves the real pair survives while the long run stays out of the id list. The brute-force comparison in SweepAgreesWithEveryPairCompared has to follow the same rule. A run is checked only if it is neither reversed nor over the limit. Pairs form only between two checked runs, emitted for each later run against every earlier checked one.

The sweep test drains overlaps whenever 1, 3 or 1000 pairs have gathered. That only matches the pairwise answer if pairs come out complete and in order as runs are added, which is why finish() goes away. The large case changes too. Before, one five-day run over 5,000 back-to-back runs made 5,001 overlapping ids. Now that run is only too long. I add a run from 3630 to 3690 seconds, which straddles run 2 and run 3, so the pairs must be exactly (2, 9999) and then (9999, 3). Touching ends still must not pair.

Charges move from per-value totals to per session. Each run is rounded up to the step and raised to the minimum on its own, in hours, and the billed hours for a value are summed from those. The old test rounded Physics' 5.5 total up to 6. Its replacement uses three Geology runs of 10, 10 and 60 minutes, together 80 minutes. It covers no step, a half-hour step, a step with a one-hour minimum, a minimum alone through the * line, and a one-sixth-hour step the runs already fill, where floating rounding must not push a 10-minute run up a step. The tolerance there is 1e-9.

The open run and the reversed run must be excluded from hours, run count and amount, and listed as not charged in start order: 5 at 07:00, then 4 at 08:00. A value with no matching rate keeps no amount, and the total is zero.